The main window model tests are doing two jobs. Besides checking what the window does with ticks, countdowns and commands, they also pin the exact wording and order of every history line those actions produce, and even what `--history 1` prints. Every wording change to the history breaks window tests that have nothing to do with it, and the same history behaviour ends up asserted in more than one place. I want the window tests to cover window behaviour only, with the history's content checked once, where the history is tested. No coverage should be lost.

Right now one test, TheHistoryTellsWhatTheTickAndTheCountdownsDid, exists only to drive the model through a notice, a countdown, an Escape cancel, a second cancel that does nothing, a postponement, a missed sleep, an accepted power request and a refused one. It then compares historyEvents(w.files) against a long list of exact Japanese texts. CommandsChangeTheTableAsItsControlsWould also ends its command checks with a similar historyEvents comparison and a run of `--history 1` before it goes on to test the no-free-slot case. Both tests depend on the format of history lines, such as the tab separator, the labels and the way reservations are described, and not on anything the window decides.

The issue is overlap, not a wrong result. Writing the history should be a concern that can be tested by itself. When the window tests check the history's wording, a change in that wording fails tests named after the window, and a reader cannot tell where the history contract really lives. I plan to drop the history comparisons from this file and make sure the same scenarios are asserted where history recording is tested. That other place is probably a dedicated history test, but I need to check what it already covers before I delete anything here.

I considered keeping a small check here, such as only counting history lines. A count still couples the window to how many events the history chooses to log, so I would rather remove the dependency completely. AHistoryNotWrittenIsSaidOnceAndCoversNoCountdown stays. It checks that the window reports a failed append once and does not let that failure block a countdown. That is window behaviour, even though it involves the history.

Some edge cases in the deleted test are worth keeping somewhere. A cancel after the count has already ended writes nothing. A missed sleep produces a single "未実行" line that lists both overdue reservations. A refused request records the reason from power.refusal. Refused commands leave nothing in the history. If no other test pins these cases, I have to move them rather than lose them. In the command test, the table and error-box assertions before the removed block and the slot-exhaustion check after it stay as they are.

Apart from this file, I need to confirm that the history tests exercise the same sequences, including the `--history 1` output line with its timestamp, and that helpers like historyEvents are still used somewhere. If nothing uses them any longer, they can go too. The result I want is that the window tests still pass unchanged in what they assert about the table, timers and prompts, and that the history lines are asserted exactly once.